The viewer's theme list only shows the selected package's name. It does not unpack the package or preview its Today and Start-menu pictures. The JPEG, GIF, BMP and PNG Save As menu entries do nothing. The viewer should open and show a package when it is clicked, and the menu should save the shown Today picture in the chosen format. `tsktool convert` should open packages and save pictures the same way the viewer does, so the two cannot drift apart.

Today this tool file registers `info`, `decode` and `convert`. `Convert` takes two positional arguments and lowercases the output extension with `LowerExtension`, which returns nothing when the last dot comes before the last slash. It picks the matching entry from `SaveFormats()` and rejects unknown extensions with a `UsageError`. It then loads the input through `LoadPicture`, copies it into a `TPicture` the way the window's holder would, and calls `SaveShownPicture` with the format's `ViaBitmap` and `Create`. The form now calls `SaveShownPicture` with a whole save-as target and takes back the saved graphic, so the old call no longer fits. The new header also says `convert` shares the package-opening steps. So I take `convert` out of this file, along with its helper and the `Picture.h` and `SaveAs.h` includes, and it probably gets rebuilt next to that shared code. I still need to confirm it is registered there with the same usage text.

In the form, `theme_listClick` returns early when no item is selected. Otherwise it opens the package into the theme folder and catches nothing, so the first failure goes to the error box. Save As always saves Image1, and shows the saved result when the target asks for it. Opening a package that is not a cabinet now ends in the error box, so the counting test form needs a recorder for it. A test should check that `info` and `decode` are still registered, that click counts stay as they were, and that the error box texts are recorded.